The small COM helpers on Windows, an owning interface pointer and a per-thread COM initialisation guard, live privately in the audio device code. Other Windows platform code now needs the same kind of COM access. Copying the helpers again would leave several near-identical versions to maintain. Worse, the guard always initialises COM as multithreaded, which does not suit callers that need an apartment-threaded thread. I want one shared set of COM helpers that any Windows code can use, with the threading model chosen by the caller. Picking the console default input device must behave exactly as it does today.

Right now the file defines `ComPtr` and `ComScope` in its anonymous namespace. `ComPtr` releases its interface on destruction, is non-copyable, and has `get`, `out`, `->` and an explicit bool conversion. `ComScope` calls `CoInitializeEx` with `COINIT_MULTITHREADED` hard-coded. It calls `CoUninitialize` only if that succeeded, which includes S_FALSE, so the calls stay balanced. It reports itself usable on success or on `RPC_E_CHANGED_MODE`, because a thread already in the other model can still make COM calls. The only user here is `console_default_input`. Since both types are private, other Windows code cannot reach them without copying them.

I'm moving both into a shared Windows COM header and including it here. The one real design change is that `ComScope` takes the apartment model as a constructor argument. I'm not giving it a default. At the call site I pass `COINIT_MULTITHREADED` explicitly, so this path keeps its current model and anyone reading it can see which model it uses. A hidden default would let a later caller slip into the multithreaded apartment by accident. The uninitialise rule and the `RPC_E_CHANGED_MODE` tolerance should carry over unchanged, because a thread that already has COM must keep what it had. In `console_default_input` I'm also writing the null check as `console.get() == nullptr` rather than going through the bool conversion, so the code doesn't depend on that operator in the shared pointer type.

Any other Windows file that grew its own COM wrappers probably needs a look, so it can move to the shared ones. Tests should confirm that `console_default_input` still returns `paNoDevice` on `E_NOTFOUND` and `reported` on other failures. They should also check that on a thread already initialised as apartment-threaded, `ComScope` with the multithreaded model reports usable and leaves that initialisation in place. Finally, they should check that repeated scopes on one thread keep init and uninit balanced.